When the RDAP bootstrap file is damaged, or a domain extension has no RDAP server, the error message includes the data directory path. That path is UTF-8, but the rest of the French message is Windows-1252. Paths with accented characters therefore come out garbled. The whole message should use one encoding.

LoadRdapBootstrap catches ERdapBootstrapError and builds its message for showError from French literals in Windows-1252, such as "endommag\xE9", plus damaged.Message(). It puts dataDir in unchanged, ahead of those parts. dataDir is a UTF-8 path, so a directory with accented letters turns into mojibake next to correctly encoded text. RunRdap has the same mix in its console.Error call for the missing-server case, so I fix both the same way. The file layer's messages already hold paths in Windows-1252, so I convert the path, not the whole message. I include runtime/codepage.h and wrap dataDir in Utf8ToCp1252 at the point where the message is built. I add a short comment noting the two encodings.

Edge cases: characters outside Windows-1252 still can't be shown, so I should check what Utf8ToCp1252 does with them. A pure ASCII path must come out unchanged. A test should use a data directory containing an accented letter and check that the message bytes hold its single-byte Windows-1252 form. One case should go through a damaged rdap.json and one through an unknown extension. Other error messages that embed dataDir probably need the same check.